When the import-board command cannot save the world, it explains why in its own wording, which differs from the editor's. In particular, a save that fails because the target is a directory is reported only as a generic failure. Every tool should describe a failed save the same way. Every tool should also show CP437 board titles and messages as UTF-8 in the same way.

Right now runImportBoardTool turns a SaveFailure into text through its own chain of conditionals. That chain has no case for SaveFailure::IsDirectory, so that failure falls through to "cannot write the file". The editor side already has a complete switch, saveFailureReason, but it is file-local next to nameExists, and it says "cannot write file" for the fallback. Rather than adding the missing case to the import tool's copy, I will move saveFailureReason beside saveWorldChecked and declare it in that header, so both callers share one mapping. Its 19-character limit matters to the editor's prompt area, so the limit goes into the header comment. One consequence is that the import tool's fallback wording becomes "cannot write file", so any expected-output test using the old text needs updating.

The same duplication exists for text. titleText here and utf8 in the report code both loop over bytes and call appendCp437AsUtf8. A single cp437ToUtf8 taking a string_view will replace both, and the charset header then needs the string_view include. Tests should pin down that each SaveFailure value maps to its string, with IsDirectory giving "it is a directory". They should also check that high CP437 bytes in a title come out as the same UTF-8 in both the import message and the report lines.